Mirroring or half-turning a 24-bit bitmap is slower than it should be. The SSSE3 row reverser in the rotate code builds each result row from left to right, so it walks every source row backwards, and that backward read seems to be what holds it back. I want the same 24-bit reversal to run faster on wide rows. The output must stay byte-for-byte identical for every width, including rows too short for any vector step. No write may go past either end of a row, because rows sit directly next to their neighbours and to the buffer ends.

ReverseRows24 handles both the mirror and the half turn. The only difference is the destination row it picks through swapRows. Right now it copies the source's last pixel into result pixel 0 with a memcpy. It then fills result pixels x..x+4 from a 16-byte load at source pixel w-5-x, so the load address drops by 15 bytes every step. The shuffle's spare byte spills forward onto pixel x+5, which the next step writes again. Because the read stream runs backwards through memory while the write stream runs forwards, the two go in opposite directions, and that is probably why it is slow.

I plan to turn this around. The source is read forwards and the result is written backwards. The first vector load starts at source pixel i=1 and takes the byte in front of it, so bytes 1..15 of the register are pixels i..i+4. The new shuffle mask sets the spare lane 0 to zero. It then puts the pixel triplets in reverse order, so the store at result pixel w-5-i, one byte back, covers w-5-i..w-1-i. The spare byte falls on the last byte of result pixel w-6-i. The next step, or the scalar tail, writes that pixel later, and since writes move right to left it always gets its correct value in the end. Source pixel 0 has no byte in front of it inside the row, so it goes to result pixel w-1 by memcpy before the loop.

The bounds need care. The loop condition i + 6 <= w keeps the load inside the row, because its last pixel is i+4 ≤ w-2. It also keeps the store's spare byte at pixel w-6-i ≥ 0, so the store never reaches the previous row. The scalar tail then copies source pixel i to result pixel w-1-i for the rest of the row. That range includes the pixel the last vector step scribbled on. Rows narrower than 7 pixels skip the vector loop entirely.

For tests, I'll add a 9×4 case to the mapping test. At width 9 the loop runs exactly once, and its spare byte lands on result pixel 2. The tail has to rewrite pixel 2, which is the exact interaction that could go wrong. The existing wider and ragged sizes cover many loop steps.